Several test suites each carry their own copy of the code that intercepts Qt's message stream. One suite records only warnings and keeps them. Another does the same without a lock. Two more keep every line and pass it on to the previous handler. These copies have drifted apart. In the GPIO control test, the warnings that Qt prints when a timer is touched from another thread are collected in file-level globals. I want one shared, thread-safe way for tests to capture Qt messages for the length of a test, and I want every suite to use it.

Today the GPIO control test defines the globals warningsMutex and warnings, plus a recordWarning handler that keeps only QtWarningMsg text under the lock. SetUp clears the list and installs the handler, storing the old one in previousHandler. TearDown puts the old handler back. The burst test takes the lock and checks that the list is empty. The outputs test has the same code word for word. The config test drops the mutex. The cloud suites have a static CapturedMessages class that keeps every message type and forwards each one. Four variants of one idea is the real problem.

I'm moving all of them onto one MessageCapture object that each fixture holds in a std::unique_ptr. SetUp creates it after SysrootFixture::SetUp, and TearDown resets it before SysrootFixture::TearDown. That way installing and restoring the handler follows the object's lifetime, and no test has to remember to undo it. Callers ask for lines(QtWarningMsg) when they only care about warnings, or contains(text) when they look for a secret. Because lines() returns a copy, the GPIO test no longer holds a lock while it builds its failure message. One thing still needs a look: whether the shared helper forwards messages to the previous handler. The GPIO variant never did, but the cloud variants did.

The edge case that matters is thread safety. The timer warnings in the GPIO test would come from a thread other than the test's own, so the helper must lock around both recording and reading. Order matters in the outputs fixture. The controller is reset before the capture goes away, so anything it logs while shutting down is still captured. The existing tests already pin down the behaviour: no warnings from bursts planned on another thread, no leaked secrets, and the configuration warnings are seen.